When a flash write has to wait for another writer's lock, a signal meant to end it (a server's time limit, timeout, Ctrl-C) is held back. The writer then writes the image it was told to abandon later on. A writer still waiting, with nothing yet on the flash, should end at once on such a signal, with that signal's own status.

Today main calls hold_ending_signals() for writers before hold_flash_lock, so every ending signal stays blocked while hold_flash_lock sits in fcntl F_OFD_SETLKW. The loop retries on EINTR, which keeps the broken-pipe handler from letting this run in beside the other writer. But SIGTERM or SIGINT just stay pending until the lock comes, and the run goes on to write. The caller has given up and may already have reported a failure, yet the image still lands later. I want only the wait to run under the mask that was in force before hold_ending_signals() took hold, which main keeps as unheld. The wait should then restore the blocked mask before returning. Unblocking every signal in the wait would be wrong, because the mask the caller had may itself block some.

So hold_flash_lock takes a sigset_t and swaps it in with SIG_SETMASK only around the waiting loop, after the "waiting" line is printed. It puts the saved mask back afterwards, and the fast path with no contention never changes the mask, since it returns before the swap. A signal that arrives between getting the lock and restoring the mask also ends the run, and that is fine, since no flash work has started. The EINTR loop stays for handlers that return. The declaration and its comment, main, and the lock_and_capture test helper all need updating. The helper reads the current mask and passes it through, which probably keeps the old behaviour in those tests. A new test should hold the lock from elsewhere, send SIGTERM to a waiting writer, and check two things: that it dies by that signal, and that the flash is left untouched.